When a big text is put into a wrapped memo by pasting it or by restoring a copy, the editor stalls for seconds. An opened big memo does not stall, because it is wrapped only where it is shown and where the caret goes. A text that replaces the memo's content should behave the same way: it should be wrapped only where it is shown, not laid out line by line as it goes in. The text itself and undo must stay as they are. Big pastes and restores should feel as quick as opening the file.

The constructor already tells the component to wrap only the shown part of any text over kLazyLayoutBytes, through SCI_SETWRAPSHOWNONLY. That covers opening a file. Replacing the selection with a big text goes down another path. As I read the component, it shows annotations unless it is told not to. While annotations are visible, it lays out every line that a change adds, shown or not, to give that line its height. So a paste or a restore into a wrapped memo wraps the whole text up front. The program never uses annotations, so the cheapest fix is to hide them in the constructor with SCI_ANNOTATIONSETVISIBLE and ANNOTATION_HIDDEN. That is cheaper than special-casing paste and restore, or turning wrapping off around the insert and back on afterwards. It removes the cause for every kind of insertion at once. I still need to check that nothing else relies on annotation heights.

The test builds a text of at least four times kLazyLayoutBytes. Every line starts with non-ASCII characters and is wider than a 300-pixel window. The memo starts small, gets painted so that the wrap width is real, and then has everything selected and replaced through replaceSelectedEditorText. A line halfway down, far from the caret, must still count one visual row. After SCI_DOCUMENTEND, the last full line must count at least two rows. The text must match byte for byte, and one undo must bring back the earlier content. Rows are counted by comparing SCI_VISIBLEFROMDOCLINE for neighbouring lines.